Every container fuzz target repeats the same entry boilerplate. Each one splits the input, checks raw bytes as a file when not asked to build, otherwise builds a file from a FuzzedDataProvider and checks that. That makes five copies of one flow to keep in step. The wanted outcome is that each target describes only how to build its well-formed file, and the entry flow lives in one place so it stays consistent.

In the rzip target, LLVMFuzzerTestOneInput calls SplitContainerFuzzInput and, when input.build is false, passes the rest straight to CheckContainer. Otherwise it wraps the rest in a FuzzedDataProvider, picks a content kind, chunk size and level, and checks test_files::Rzip of the content with input.edit_seed. The gzip, rastate, BlastEm and Mednafen targets open with the same lines. I'll move that shared opening into a template, FuzzContainer, in the shared container fuzz header, next to CheckContainer. It takes the builder as a callable and also needs the FuzzedDataProvider include.

Each target then keeps only a BuildFile(FuzzedDataProvider&) in an anonymous namespace that returns test_files::Bytes. The rastate target already has an anonymous namespace for CoreState, so its BuildFile goes inside that one. I use a template parameter rather than a std::function so it stays a plain inlined call. The byte consumption order inside each builder must not change, so existing corpora still reach the same files. A quick check is that saved corpus inputs drive each target to the same CheckContainer calls as before.